Every mutating operation in the SQLite library store ends with the same steps. If the work succeeded, it increments the change counter, then commits the transaction. This sequence is copied by hand into addRoot, removeRoot and setRootState. Each new mutation has to repeat it, and it is easy to forget the counter bump or get the order wrong. I want that finishing sequence to exist in one place and behave identically everywhere it is used, so the change counter stays reliable.

Right now addRoot, removeRoot and setRootState each end with the same sequence. If rc is SQLITE_OK, they call bumpChanges(). If it is still SQLITE_OK, they call t.commit() on their SqlTransaction. Then they check failed(rc). I plan to pull this into a private member, commitChange(SqlTransaction&, int rc), that returns the resulting rc. Callers pass in their accumulated status and keep their existing handling of failure. addRoot still returns nullopt on failure before touching rootNames_. removeRoot still erases the cached name whatever the outcome. setRootState simply returns !failed of the helper's result.

The helper has to be a member because bumpChanges() uses db(). I keep the short-circuit order exactly as it is now. If rc is already an error, neither the bump nor the commit runs, and the transaction is left to roll back through whatever its destructor does; that still needs a look. If bumpChanges fails, the commit is skipped. The declaration goes in the header next to bumpChanges. Other mutating methods further down the file, such as beginFullCheck, probably repeat the same pattern and should move over too.

Tests should cover three things. A successful call increments changeCount() by exactly one. A call whose earlier step fails leaves changeCount() unchanged and persists nothing. The three converted methods return the same results as before.